Writing the output with -o fails when the target file is writable but the folder holding it is not. This happens with a file in a shared folder, or one that its owner has opened up to others. Before the tool began writing through a temporary file, such a file was simply overwritten. Now pack refuses the job. The tool should write into such a file again, exit cleanly, print nothing on stderr, and leave no stray files in the folder. A normal folder should still get the careful, all-or-nothing write.

The shared writer, writeWholeFile, hands every output to a QSaveFile. QSaveFile writes into a temporary file next to the target and renames it over the target on commit. That needs write access to the folder. When the folder is closed but the file itself is writable, the temporary file cannot be created, so the whole write fails. The user gets an error, even though a plain overwrite would have worked, and did work before the temporary file was introduced.

I could drop QSaveFile and go back to plain writes, but then a normal folder loses the protection against a half-written file replacing good contents. Catching the failure and retrying with QFile would copy logic that Qt already has. QSaveFile::setDirectWriteFallback(true) does exactly this. It uses the temporary file when it can, and writes the target in place only when the folder will not take a new file. The trade-off is real and belongs in a comment: in the fallback case, a write cut short is still reported through the existing error path, but the previous contents are already gone. That seems acceptable, because the alternative is refusing to write at all.

Testing this is awkward because the suite may run as root, and root can create files in any folder, so the temporary file would succeed and the test would prove nothing. runCli therefore gets an asNobody flag. When the test runs as root, the child process drops its supplementary groups and switches to gid and uid 65534 before the tool starts. If any of those calls fails, the child exits with 125 rather than carrying on with root's rights. A silent pass under root would be worse than a visible failure. The child-process modifier now has to serve the file size limit, the user switch, or both, so the existing SIGXFSZ and RLIMIT_FSIZE setup moves inside its own condition. That needs grp.h and unistd.h.

The permissions in the test have to work for both the owner and nobody. The temporary directory gets read, write and search for its owner, and read and search for others, so nobody can reach into it. Inside it sits "shared/out", written first with "previous". That file is readable and writable by its owner and by others. Then "shared" loses its owner write bit, so neither the owner nor nobody can add an entry there. The input file sits in the outer directory, which the tool only needs to read.

The test should pin down four things: the exit code is 0, stderr matches the expected text (empty for pack), the file now holds the packed Image instead of "previous", and the only entry left in "shared" is "out", with no leftover temporary file, hidden ones included. I make it data-driven, with a command column, an expected-bytes column and an expected-error column in which FILE stands for the output path. That way unpack or other writers can get rows later without a new test. For now only the pack row exists. The test picks the input name and contents from the command, so a later unpack row would get an image file as input.

Elsewhere, a test helper header drops its in-process FileSizeLimit class and now includes a shared file-access support header instead. The class probably moves there. Its other callers still need a look, to confirm they pick it up from the new place.